Non-ASCII text in the exported RTF comes out damaged in some readers: after each Unicode character, the letters that follow can disappear. The export should write these characters so that every reader keeps the surrounding text intact. Readers without Unicode support should still show a "?" placeholder.

Today AppendUnicodeUnit writes "\u", then the UTF-16 unit as a signed 16-bit decimal, then a bare '?' as the fallback character for readers without Unicode. The RTF rule is that a control word ends at the first character that is not a letter or digit. Some readers do not apply that rule cleanly. They treat the '?' as part of the control word, or mishandle the skip count, and drop the letters that come after it. Since the '?' always comes directly after the number, every non-ASCII character can take some following text with it.

I plan to write the fallback as the hex escape \'3f. It is still a single "?" for non-Unicode readers, so the default skip count of one still holds. I do not want to add a space delimiter, because readers may count that space toward the skip or show it. A test should check the exact output for a BMP character and for a surrogate pair, which gets two units and so two \'3f. It should also check a unit above 0x7FFF, which gives a negative number.